When a colour map loads, its colours can land in the viewer while the window title and caption still name the old file. This happens if memory runs short while building the display palette or the title texts. Loading must not fail for lack of memory once the new colours are in place, so the shown name always matches the loaded map.

Today BuildDisplayPalette heap-allocates a TDisplayPaletteRecord with make_unique, and the caller hands record.get() to CreatePalette. LoadFile calls CreateDisplayPalette and SetOpenFileName only after LoadColorMapFile has filled FColors. SetOpenFileName copies the name, builds the title and takes a substring for the caption. Each of those steps can throw bad_alloc, which leaves the new colours shown under the old title. The record is a fixed 256-entry struct used for a single call, so I return it by value and mark the function noexcept. There is nothing left in it that can fail, and CreatePalette takes &record.

The title texts still need the heap, so I build all three strings in OpenFileTexts before the loader runs. After the load, a noexcept ShowOpenFile only moves the name and title into place and hands the caption to SetWindowTextW. SetTitle has to take its argument by value and be noexcept to make that work. The <memory> include can go from the header. The palette test drops its null check and reads fields off the value. It should still check Version 0x300, Count 256, and that the first min(count, 256, size) entries are filled and the rest are zero.